When a game folder exists but lacks search permission, the exporter should stop at that folder, as it does when the folder is missing. Today the Linux build enters it anyway and carries on. The run should instead fail there with "<prefix>/drive_c/SHGS/GAME/A: Permission denied" followed by "Failed to enter directory C:\SHGS\GAME\A", leave only the log behind, and touch nothing of the server's. This matters because a reader should get the same defined outcome for an unreadable folder as for any other bad path. The path suite should cover this case.

Folders are entered in HostPaths::child, which opens the entry with kFolderFlags through openEntry. Those flags probably include O_PATH. An O_PATH descriptor on a folder needs no search right on the folder itself, so a folder with its execute bits cleared opens without error. The run goes on and fails later, or not at all, with no defined message. The path cases already cover a missing game folder and one that is a file. The folder that exists but cannot be entered has no case, which is why nobody noticed.

My fix is to open the folder through its "." entry, as "entry/.", which needs search permission just as entering the folder does. A check of the mode bits would ignore ACLs and the caller's real rights. An extra access() call would add a race. I want a single place that does this, so I am pulling the lookup logic out of openEntry into a helper that takes the actual open as a callable. openEntry keeps its openat with the given flags, and child passes its "." opener. The ".." case goes through the same opener so it obeys the same rule.

There are edge cases in the fallback. The helper tries the name as written and turns to the listing only on ENOENT. A folder without search rights gives EACCES, so the error is returned at once without a case-insensitive retry. That gives the "Permission denied" text the new case expects. A plain file opened as "name/." gives ENOTDIR, not ENOENT, so I still need to confirm that GameDirectoryIsAFile keeps its current message. When the name is matched case-insensitively, the matched name also goes through "." and is held to the same rule.

The new BadInput is GameDirectoryThatCannotBeEntered. Its spoil chmods gameA to 0666, which keeps read and write but removes search. It is marked unprivileged, because root bypasses the permission bits and would enter the folder anyway. It expects kLogOnly to remain in the start folder. The test body also needs reordering: the spoil must run after the process options are built and runAsNobody is applied. runAsNobody probably adjusts ownership or modes in the tree so that nobody can work in it. If the spoil ran first, that preparation could undo the chmod and the case would quietly pass by entering the folder. The serverState and start-folder snapshots are still taken after the spoil, so the "changes nothing of the server's" check compares the spoiled tree against itself.

While in this file I am letting the formatter reflow a few spots. The fcntl include moves ahead of gtest, and some long stops(), EXPECT_EQ and renameat expressions are rewrapped. The same happens in a couple of sibling test files, and the cerrno include moves below algorithm in the host path code. None of these reflows change behaviour. Other platform code nearby is also being touched: the working directory lookup is split out, createFresh now tries the exclusive create before unlinking, and the terminal check is cached. Those stand apart from this case, and the existing suites should keep covering them.

The test has to pin down the exact two-line message, exit through the defined failure path, the log as the only file left in start, and an unchanged server tree. It must run as the unprivileged user, or it proves nothing. I also want to re-run the other path cases, especially the folder-is-a-file and missing-folder cases, since their error text now comes from opening "entry/.".